The fill beyond the magnitude mask is defined shell by shell all the way out to the farthest voxel. That costs time on large grids where much of the volume lies far from the head. Only the region near the mask really matters: displaced head voxels read the field mostly in dropout holes and within a few voxels of the edge. I want the fill to stay exactly as defined out to a fixed distance past the mask, and to be cheaper beyond it while staying well-behaved. The tests must pin the exact part to the bit and bound the rest.

The extrapolation tests currently assume the fill follows the shell definition everywhere. The mirroring test flips the grid along x and requires every voxel to agree within 1e-9. The islands test brute-forces city-block distances, builds shells up to the largest distance found, applies one averaging pass over the six nearest shells, and demands bit equality across the whole grid. Both assumptions break once the kernel fills shell by shell only up to a band of eight. Past that band, two raster sweeps carry the outermost shell's values outward.

Beyond the band the sweeps run in storage order. Where two band voxels are equally near, the value a far voxel inherits depends on which one the sweep meets first. A mirrored grid can therefore pick a different, equally valid value. I could keep the full shell fill to preserve perfect symmetry, but that is the cost I want to avoid. The smoothing only reaches shell six and reads shell seven, so a band of eight covers everything the definition actually needs. The far field only has to be plausible, not canonical.

So the mirror test should split by distance. Within the band it keeps 1e-9. Beyond the band it allows a difference of up to 3.0, which the test comment describes as less than a third of the ramp's rise over one voxel. That needs the brute-force distances, so I'll lift that loop into a shared helper. The test should also count the voxels beyond the band and expect more than twenty. Otherwise the loose branch could silently never run.

The shell definition also becomes a helper, and it stops at the band instead of the farthest distance. The islands test uses a 13 by 9 by 7 grid whose mask touches two faces. It should assert that its largest distance is within the band, so it still checks the whole grid exactly. The island generator becomes a helper too, taking a seed and a one-in-N rate.

A new test needs a grid that reaches well past the band. I'll use a long 34 by 14 by 9 grid with a small ball and islands near one end. Everything past column ten is cleared, and the test asserts the largest distance exceeds the band by more than ten. Within the band it checks bit equality with the definition. The first shell beyond the band must equal either one of its face neighbours on the band's outer shell or the exact mean of two of them; iterating over all pairs, including a value paired with itself, covers both cases. Neighbour stepping has to respect the grid faces before offsetting the flat index. Every voxel beyond the band must stay within the minimum and maximum of the outer shell. More than fifty first-beyond-band voxels should be checked so the test has substance.

The band's width now lives in both the kernel and the test, and the two must agree. I'll note that in the constant's comment. The kernel already asserts statically that the band exceeds the smoothed band, which keeps its own coupling honest. The conditioning step swaps the local stray-voxel filter for a trusted-mask function, and that probably needs its own look rather than coverage here.